The main window has no way to see how the current registration changed over time, and no way to export the audit trail. Users want a Record History command under Record and an Export Audit Trail command under File. Both should be enabled and disabled with the record state, like the other browsing commands.

The fixture's helper walks a fixed list of action object names. It looks each one up with Control<QAction> and returns the names of those that are enabled. The command-state test compares that result with its expected lists. I am adding ExportAuditTrail1 and RecordHistory1, and tblPatientsStateChange will enable them with c.Others. The helper has to report them too, or the test cannot tell whether they follow the record state. SendToLis1, ExportForLis1 and Find1 are already in that same c.Others loop, yet the helper never checks them. I am adding all five at once so the helper matches the loop.

Order matters. The helper returns names in list order, and the test compares whole QStringLists, so I append the names in the same order the test's browsingMiddle list uses. The helper calls isEnabled on whatever the lookup returns, with no null check, so every name must match an action that really exists. The test should pin down that all five are off while editing and on while browsing.